The archive benchmark still calls the writer and loader through the old out-parameter error strings and a manually freed raw index pointer. Those calls no longer match the result-returning API. It also keeps adding entries after a failure, and it misses failures when adding entries. The benchmark should build against the current API and stop at the first failure, reporting that failure's text.

Right now the largest-archive builder passes a `std::string error` into every `AddBytes` call and ignores the return value. Only a failure from `Write` gets printed, so a failed add is lost or overwritten. `LoadIndex_Loader` holds a raw `ArchiveIndex*`, checks it for null, and calls `FreeArchiveIndex` itself. The writer and loader now return results instead, so I carry one `kowaki::Result<> made` through the whole build. The entry loop runs only while `made` holds. `Write` runs only if every add succeeded. At the end I print `made.failure().text` if anything failed. This matches how `MakeArchive` builds archives, and it reports the first cause instead of a later, confusing one.

In the loader benchmark I test the result of `LoadArchiveIndex` directly. The owning index inside it is probably released when the temporary goes away, so each iteration still loads and frees one index, as before. I need to confirm that destroying the result really frees it. The skip message and the `goal_ratio` counter stay the same.